The headless test backend cannot simulate files being dragged in from another program. That means the panel's drop handling can't be exercised in tests: its enter/over/leave/drop reactions, and the rule that it stays open on lost focus during a drag. Tests need a way to drive such drags.

The headless platform already lets tests click, hover and request closes on forms, and it keeps a front-to-back window list, timers and a posted queue. Forms now carry a style flag for taking drops, plus enter, over, leave and drop callbacks. Controls get their own over and drop slots, and Form offers dragOverAt and dropAt so backends don't need to pick between control and form. The Win32 and Qt backends gain drop support, but headless has no way to start or move a drag at all. I'll add startDrag, dragTo, dragToControl, dragToForm and drop. They mirror the existing hover entry points, so tests address drags the same way they address mouse moves. I'll also add a droppedFile helper that takes the name from the last path part, as a file manager would.

The state is the dragged files (optional, so "no drag" is explicit) and the form that currently takes the drag. While a drag runs the pointer belongs to it. Windows that take drops hear enter when the drag reaches them, over as it moves, and leave when it moves elsewhere. Windows without the style hear nothing, and no mouse moves are sent. A drop ends the drag without a leave. The logic goes in a separate headless_drops.cpp. Tests should pin down the enter/leave order when moving between windows, silence for non-taking windows, the absence of mouse moves, routing to a control slot versus the form, and no leave after a drop.